The test that checks the first line and observation count of composed totals also asserts the full trailing text for an empty histogram set. That goes beyond what its name promises. It should check only the first line and count, so a failure points at one behaviour.

Right now `FirstLineAndObservationCount` builds a `CalculationInput` once and keeps a mutable `TotalsText`. It composes totals twice. The first time uses three histograms, and I check `observations == 3` and the leading Date/Time line. The second time uses an empty `ShareHistograms`, and I check `observations == 0` and a whole block of ending lines: a blank run, the "Total","Observations","= 0","so no","statistics","could be","generated." line, and another blank run. That second half is a different behaviour, the zero-observation message. It also ties this test to the exact padding counts, 12 and 5. If it fails, the test name says nothing useful about why.

I will trim the test to the three-histogram case. That lets `totals` become const and lets me pass `checked(entry)` inline rather than hold `input` in a variable. The empty-histogram message still deserves coverage. It probably belongs in a test of its own, or it may already be exercised by the broader runs the comment mentions; I still need to look. After the trim, the test should pin only the observation count of 3 and the exact first line.